The import benchmark still measures the old two-pass import. Its parse benchmark runs a counting scan and then the row pass, and compares that against two bare expat parses. The import now reads the document only once, so these numbers no longer describe what the import does, and the bars it prints are too loose to catch a regression. The benchmark should time one pass against one bare parse. It should hold the import to the tighter speed and memory targets that a single pass allows. The synthetic demo-sized catalogue should also be available outside this one benchmark.

Today `BM_ParsePasses` times `import::scanPackage(doc)` and then a full `RowReader` walk over the catalogue XML. It fails the run if the scan returned nothing or if the row count differs from `gFix->catalogueRows`. The matching `BM_ParseReference` loops twice over a fresh expat parser, feeding 256 KiB slices each time. That pairing made sense while the import checked the document once to count and then read it again. The import now reads the document once: progress is worked out from bytes read against document size rather than from a row total, and `XmlFeed::feed` can resume a suspended parser. The scan is no longer part of the real path, so timing it only measures dead work.

I am renaming the benchmark to `BM_Parse` and dropping the scan. The row-count check stays, because it is the only thing that tells me the reader walked the whole document. The reference becomes a single expat parse with the same slicing, since the comparison has to be like for like. A one-pass reader set against a two-pass reference would look twice as good as it is. The ratio printed for this pair becomes "parse, one pass", and its 0.5 bar stays where it is.

With the second pass gone, the end-to-end import should come much closer to the bare insert baseline. I am raising the bar for both the plain and the encrypted file from 0.6 to 0.9 so that a slide back shows up. For the same reason, the memory line's stated target drops from under 3× the document to under 2×. The report still prints document size, resident growth and SQLite's high-water mark, so only the target text changes there. Whether any code enforces that target beyond printing it still needs a look.

`makeSynthetic` is a large generator: a seeded `mt19937`, word salad, and bulk inserts into every catalogue table. It lives only in this benchmark's anonymous namespace. I am moving it behind `bench::makeSyntheticCatalogue` in its own header so other benchmarks or tools can build the same catalogue. I considered leaving a copy here, but two generators would drift apart and the numbers would stop being comparable. Once it moves, `<random>` is no longer needed in this file. `main` just calls the shared function when no database path is given. The generator must keep its fixed seed and table sizes, or the new figures cannot be read against earlier ones.

I am also pinning `BM_Parse` and `BM_ParseReference` to four iterations. Each iteration parses the whole catalogue document and calls `record`, so letting the framework choose the count would make the samples behind `printRatio` uneven between the two. A fixed count keeps both sides averaging the same number of runs. Byte throughput is still reported from `state.iterations()`, so it stays correct.

What the run must pin down: `BM_Parse` reports no "row count" error on both the synthetic source and a real file, and the reference parses without errors. The import ratios should land at or under their new bars. If they do not, either the one-pass import has a cost I have missed or the bars are set too tight, and I need to find out which before accepting either. The fixture's use of `scanPackage` elsewhere also needs checking, in case it becomes unused.